When a noun's replacement word already appears elsewhere in the sentence, outside the short window checked today, the substitution is still accepted. This merges two distinct referents, as in "my new supervisor ... the boss". Noun replacements should be rejected wherever the replacement occurs in the sentence.

Right now repeats_neighbour looks for the replacement text (transl) in the words up to kRepeatReach positions before and after the target, checking both sides through word_text. That is enough for adverbs and the like, where an echo only jars when it is close ("later later"). Nouns are different. If the replacement noun already stands anywhere in the sentence, the reader takes the two mentions as the same thing, even when they are far apart. So for entries whose class holds "Nn", I'll widen the reach to the whole sentence, s.size(). Every other class keeps kRepeatReach.

I'm not raising kRepeatReach across the board, because that would reject harmless distant repeats of non-nouns. Using s.size() as the reach means i - d and i + d will run past both ends of the sentence, so I need to check that s.at tolerates out-of-range indices. Since the existing loop already steps past the ends near the sentence edges, it probably does. A test should reject a noun replacement that matches a word far from it, and should still accept a distant repeat for a non-noun.